Our portable profile reader and the settings scan each parse INI lines on their own, and both differ from how GetPrivateProfileStringA reads a file. A CR on its own is not treated as a line end. Form feed, vertical tab and 0x1A are not trimmed as blanks. "[Other" with no closing bracket counts as a section. A name is cut at the first ']' rather than the last. As a result, keys the game would find are missed, or the wrong value is reported. Both readers should follow the Windows rules, and agree with each other.

Today the profile-text code splits lines only at LF and drops one trailing CR. Its SectionName takes any trimmed line that starts with '[' as a section, even without a ']', and ends the name at the first ']'. Its Trim only removes space, tab, CR and LF. The settings scanner carries its own copy of this logic, with a Trim that knows only space and tab. That copy also has its own check for a UTF-8 mark before a '['. So there are two parsers that already disagree, and neither matches Windows. For example, "Key=a\rb=c" should give "a", because a CR alone ends a line.

I want a single definition of a line that both callers use. The header will expose two pieces. NextProfileLine walks lines, breaking at CR LF, LF or a lone CR. ReadProfileLine sorts a trimmed line into Blank, Comment, Section, Key or Other, giving a name and a raw value with any quotes kept. FindProfileValue then strips the quotes, as it does now. I could patch each parser separately, but they would drift apart again.

The rules to follow:
- Blanks are the C white-space range from tab to CR, plus space and 0x1A.
- A line is a section only if it starts with '[' and holds a ']', and the name runs to the last ']'.
- Otherwise, a line with '=' splits at the first '=', so "[Key=v" is the key "[Key".
- A leading ';' makes a comment.
- A UTF-8 mark stays part of line one, so "\xEF\xBB\xBF[Settings]" is not a section. The scanner can still report that case by reading the line again without the mark.

SplitLines has to work out endsWithNewline from a final LF or CR. Tests should cover the lone CR mid-line and at a line end, \v, \f and 0x1A around names and values, the unclosed '[', the name "A]B", and "[Key" as a key.